When a duplicate is moved, its undo journal line is written before the rename, so a program killed mid-action still finds the file on the next start and can put it back. Sending a duplicate to the trash does not work this way. A crash right after the file lands in the trash, and before the action is recorded, leaves nothing that tracks it. The user then cannot restore it automatically. Trashing should be journaled before the file leaves its place, the same as moving, and the existing kill-after-rename test should cover both paths.

Today the recycle paths in RecycleItems and DeleteItemFile call RecycleSingleFile and only call Remember after it returns. The move path already writes a pending journal entry before its rename, and the test AMovedFileIsTrackedBeforeItsNewNameAppears pins that down by intercepting RenameNoReplace with RenameThenLook. That hook records what the journal holds at the moment of the rename. For trash there is no such line. The file's destination is chosen deep inside MoveToTrash, after it writes the .trashinfo record, so the caller cannot know the trashed path in advance.

That is why I want MoveToTrash to take an optional BeforeMove callback, with an empty default so other callers are untouched. It is called with the target path just before its RenameNoReplace. I could compute the trash target outside MoveToTrash, but that would duplicate its naming logic and race with it. The callback keeps one owner for the name. A new helper, RecycleTracked, wraps this. In the callback it writes a pending faRecycle entry with Trashed set to the target and calls JournalActionStarts.

The edge case is the retry. When the rename hits EEXIST, MoveToTrash unlinks the record and probably tries another name, which means the callback can fire more than once. Each new call has to abandon the previous pending entry first, because the file never went to the old name. On failure the last pending entry is abandoned too. That exposes a matching problem in ReadUndoJournal. An 'X' line removes pending entries that match on Action, Place and Target, and for recycle Target is empty, so an abandon for one trash name would erase the pending line for another. The match must also compare Trashed.

Both recycle call sites switch to RecycleTracked and pass the `before` identity they already gathered via CheckItemFile. The helper keeps setting the last action error as before. Remember stays after success and still records the trashed path. I still need to check that the later Remember line supersedes the pending one correctly for faRecycle, the same way it does for moves.

The test becomes a loop over move and trash, using separate subfolders and separate journals so the two runs do not interfere. AddPair gets a value to pick the duplicate's kind, 1 for move and 2 for trash, and DeleteDuplicate is used for trash. The test asserts four things: the action succeeds, exactly one entry is seen at the rename, its Place is the duplicate's original path, and RestoreUndoJournal brings the file back with its content. I drop the check that dest/k.bin is absent, since it does not apply to trash.